The observed discharge file is read row by row, one row per step, and is never matched to the steps by date. A file whose rows inside the run's period go back in time, or repeat a day, is accepted and gives wrong comparisons. Such files should be refused with a clear error that names the file and the row.

Right now the outlet comparison takes the next row of the observed file for each step. A missing day shifts every later row onto the wrong step. Rows that go back, or a day written twice, get compared silently. I am changing the module to pair rows with steps by their dates, so a lacking day becomes a step with no observation, like a row of -9999. Rows whose dates run backwards or repeat inside the period cannot be paired. A check over the dates of the period should refuse them with status 203. One exception is the hourly case, where a clock changing back writes the same hour twice; that hour is taken once, with a warning.

In this refusal table I am adding two cases, each using a daily file that swaps in observed.dat. One goes 1, 3, 2 January, so the date goes back. The other repeats 2 January with the same value. Both should fail with 203 and a message pointing at "observed.dat at row 3 or before". That matches the existing decimal-comma refusal, which says "at row 7 or before". The point of these tests is that both the backward row and the duplicate are caught by the row that breaks the order. Identical values must still be refused.